The hitting-set branch and bound only ever learns conflicts from the family it is handed. In the long proofs of the drop-program search, many of the conflicts that would prune the tree go unlearnt until a whole answer is tested. The search should be able to ask the caller's own test of a node's left-out elements on the way down and learn the conflicts it gives. Those tests (and the exact simplex) must still run on the caller's thread. The answer must be the same whether the search runs on one thread or two, and stop requests must still end it.

Today the search works from the family it was given, plus whatever conflicts the outer drop search adds between whole answers. A node whose left-out elements already contain an unknown conflict gets explored in full before that conflict is found. That costs a lot in the long proofs, where the tree is deep. The caller, DropSearch, can already tell from its programs whether the rows a node keeps hold together and can hand back a minimal conflict. So what is missing is a way for the search to ask mid-descent and learn the answer.

The hard part is threads and determinism. The caller's test uses GLPK and the user port, and it has to run on the caller's thread. If the search asked and then blocked for the answer, it would stall. If it simply learnt whenever an answer arrived, the tree it walks would depend on timing, and the answer could differ between runs and thread counts. So I plan to record, for each question, the node count at which its answer must be learnt: the current nodes plus a fixed delay. When that node comes, the search waits for the answer if it is not in yet. With one thread the job runs at once. With two, the search moves to another thread and the caller's thread serves a queue of jobs. Either way the same conflict enters at the same node, so the set found is the same. I'll cap the unanswered questions at a small number so the caller's thread can keep up, and ask only every few levels.

A learnt conflict can empty the node the search is in, or nodes above it. So after undoing a branch, the search has to know whether the unwinding reached that branch's mark, and carry on with the other side instead of treating the return as a stop. Stop requests also have to cross threads. The caller's thread still polls the user's stop callback while serving jobs, and sets a flag the search reads. Any exception from a job has to be carried back rather than lost on the other thread.

On guarantees, the answer meets every given conflict. It is no smaller than the least set meeting the given ones, because learnt conflicts only add constraints. It is no larger than the least set meeting given and hidden together, though a conflict learnt after the answer was found may go unmet. That is what the test can honestly assert, so I won't claim the answer meets every hidden set.

For tests in this file, I want random trials with given triples and hidden sets of size 2 or 3, with local search off. Half the trials use a zero exact anchor gap so the simplex path runs too. The check delay varies with the trial. Each trial asserts that the result is found and valid for the given sets, and sits between the two enumerated sizes. It also asserts that the check never ran off the caller's thread, and that one and two threads give equal sets. Overall, enough conflicts must have been learnt, and some answers must have grown above the given-only minimum, so the test proves checks actually matter. The stop test should also run with a check that always answers empty. That way stopping on the third poll works while the search is on its own thread.

The drop search then needs to pass a check built on a KeptConflict helper, with denser checking behind a setting. A differential test should show that checked-everywhere suggestions have the same sizes, restore consistency and repeat exactly.